Two mount paths fail badly. When a mount is requested with "-m" but the mount service cannot start (for example because another program asks it not to load), the request should never quietly open the archive in the browser instead. It should say plainly on stderr that the file cannot be mounted because the mount service did not start. Also, a user whose home folder cannot be created and who has no XDG folders, such as "nobody" with /nonexistent, still needs "-m" to mount. New files written to the drive must be saved when the session ends, and no home folder may be created.

The save tests in this file already cover a cancelled save that keeps the drive and lets the tray's Exit still work. What they never cover is the mount request itself when the surroundings are hostile. I want two cases, each with its own JextorDriver process started from a command line, outside the fixture's usual instance. That lets me control its environment, its working folder and its stderr. So I need a small helper, StartProgram. It forks, sets QT_QPA_PLATFORM to offscreen, sends stderr to a file, changes into the test folder and execs JextorDriver from jxtest::DistDir() with the given arguments. It uses distinct exit codes, 126 and 127, for a chdir or exec that fails.

For the first case I have to make the mount service refuse to start in a deterministic way. The service honours a named mutex that other programs create to ask it not to load. The test creates that mutex through win::CreateMutexW, which is why the file needs win/handle.h and win/sync.h. It then runs "-m q.quz -drv:Q -noopendisk" with JEXTOR_UI_LOG pointing at the fixture's log. It waits for the stderr file to mention that q.quz cannot be mounted, then stops the process and closes the mutex. The exact text I pin down is "JextorDriver: <path> cannot be mounted: the mount service did not start". The log must not contain "view Browser: <path>", because falling back to browsing is the behaviour I am ruling out. Drive Q must not expose a.txt. If the program currently falls back to the browser here, the matching change has to happen in the mount handling, and that code still needs a look.

The second case is about where settings and the driver's files go when HOME cannot be used. The program runs with HOME=/nonexistent and the XDG config, data and cache variables and TMPDIR unset. XDG_RUNTIME_DIR points at a folder the test makes. The expectation is that everything lands under that runtime folder: the shared-memory object at runtime/jextor/objects/o-JextorDriver_ShareMem and the drive folder at runtime/jextor/drives/H. Whatever chooses those paths probably needs a fallback to the runtime folder when the home folder cannot be made, and that also needs checking.

There are edge cases. The test needs FUSE, so it skips when /dev/fuse cannot be read and written. Run as root, "/nonexistent" could really be created, which would hide the bug. So as root I use a fresh mkdtemp folder chowned to 65534 and run the program under setpriv as nobody. A small guard removes that folder at the end. A FUSE mount is visible only to its owner, so I check the drive and write new.txt as the same user. Unset JEXTOR_UI_SCRIPT keeps the scripted answers out of this run.

The flow mirrors real use. A first instance starts in the background and I wait up to 600 polls of 0.1 seconds for its shared-memory object. A second instance, under a 120-second timeout, hands "-m h.quz -drv:H -noopendisk" over to it. After the drive shows a.txt and accepts new.txt, I send SIGTERM to the first instance. I wait for it to end, and use SIGKILL only as a fallback so a hang shows up as a failure rather than a stuck run. The stderr of both instances goes into the failure messages.

In the end, the test must pin down these outcomes. The mount appears. The write succeeds. The instance ends on SIGTERM. Dump of the archive contains new.txt, which shows that the end of the session saved it. And /nonexistent still does not exist afterwards.